Loading and saving a level file is slower than it should be. Every one of the tens of thousands of values is parsed or formatted one byte at a time through a small read buffer. We want level files to load and save noticeably faster. The result must stay identical: the same values, the same rejections, and the same tolerance for spaces, bare LF line ends and full 32-bit header values.

At present, modMap::Load fills every cell by calling reader.Next once per value. Next walks the buffer a byte at a time and refills a 64 KB buffer from the file. ToFileText appends each value through to_chars into a growing string. I am going to add a bulk ReadInto on the reader. For the common shape, an optional minus, up to five digits and CR LF, it parses eight bytes at once. Anything else falls back to the general byte path. The buffer grows to 256 KB and carries zeroed padding so the word load can never run off the data. Writing moves to a 16-bit line table. I am keeping the byte path rather than widening the fast one, because a plain line is what the writer produces and everything odd must still be accepted.

The risk is at boundaries. A value can be split across two reads, and a line can end with a bare LF, or carry leading spaces, or hold the 32-bit minimum in the header. The new test builds a file larger than two buffers. It uses padding of varying width and mixed CRLF and LF endings, so values land at every offset around a refill, and it checks every cell against the expected value. It also puts -2147483648 in the last header field to prove the general path still handles the widest value.